When the slideshow is started on a folder it cannot list, it reports the same "Nincsenek kép fájlok a könyvtárban !!!" warning as for an empty folder. This happens when the folder is missing, is a plain file, or cannot be read. Users then cannot tell a mistyped path or a permissions problem from a folder that simply has no pictures. A folder that cannot be listed should produce an error report that names the folder and says which problem it has. The window should stay open, empty and black, and the display timer should stay off.

Today ListPictureFiles hands the folder straight to QDir::entryList with the picture masks. A missing folder, a path to a file, or a folder without read or search rights all come back as an empty list. The start checks cannot tell that apart from a real empty folder, so the existing "missing folder" test case expects the no-pictures warning. I want ListPictureFiles to fail loudly before it lists anything. A QFileInfo check classifies the folder: it does not exist, it is not a directory, or it lacks the readable or executable bits that listing needs.

The check goes in a separate public function, FolderListingProblem, which returns the Hungarian text. ListPictureFiles throws a std::runtime_error carrying that text, so the message is built only in one place. The new message constants follow the existing "!!!" style and take the folder through %1.

Probably the start path already routes exceptions to the application's error report rather than the warning. That still needs a look, along with how a trailing separator on the path is shown.

Tests should cover a missing folder, the same path with a trailing slash, a file, and an unreadable folder. The unreadable case is skipped under root, since the superuser can list any folder. Each case should show exactly one error message with the application name as caption, no end request, an empty picture list, the timer off, and a black view. The old "missing folder" case comes out of StartChecks.